The host-level test that walks a thermal device through its whole life (load, start, suspend to D3, resume, release, unload) currently runs with test mode off, so it opens both probe channels and asserts two opens and zero remaining handles. Once the probe channels create their process-wide objects, those objects outlive an unload of the module. That ties a lifecycle test to probe state it cannot fully clean up. The whole-life test should cover only the lifecycle ordering and results. Probe opening and closing stays with the unit tests that already cover it.

Today `WholeLifeInOrder` runs with the default registry, meaning test mode is off. It checks the callback order, that `DllCanUnloadNow` ends in S_OK and that no driver errors are recorded. It then asserts `ProbeOpens()` equals 2 and `ProbeHandles()` equals 0, which is the claim that both channels were opened on preparation and closed on release. The trouble is that the probe channels' process-wide objects, once made, outlive an unload of the module. So running the real probe path in this test leaves state behind in the process beyond the module's lifetime. It also makes the test assert things about probe channels that are really unit-test territory. I'd rather not try to tear those objects down from the host test. That would mean reaching into probe internals from an integration test, and the unit tests already cover opening and closing.

So the whole-life test switches test mode on before `LoadAndStart()`. `TestModeLeavesTheProbesClosed` already writes the `TestMode` = `ENABLE` string under CurrentConfig `Software\Varmel\Configure` inline. Rather than duplicate that call, I'll lift it into a protected helper on the `ThermalDeviceHost` fixture and use it in both tests. I'll add a short comment in `WholeLifeInOrder` saying why it runs in test mode and where probe coverage lives instead.

With the probe assertions gone from the whole-life test, `ProbeHandles()` has no callers left, so it goes. `ProbeOpens()` stays because the test-mode test probably still uses it to check that no channel was opened. The remaining expectations in the whole-life test need no change: the callback order, the S_OK from `DllCanUnloadNow`, and the empty driver-error record. I should still check that enabling test mode doesn't alter the recorded callback sequence. If it did, the expected order string would need updating rather than the test silently diverging.